When a form's frame is drawn by a full layered border (separate windows around the form rather than the form's own non-client area), the skin objects on that frame behave badly. Caption buttons and other frame objects don't highlight reliably, since the form still hit-tests and polls the mouse for a frame it no longer shows. Hints appear offset from the buttons, and changing the caption buttons doesn't repaint the layered border. The form should hand frame mouse handling to the border windows. Hovering, pressing, hints and repaints of frame objects should then work as they do with a normal skinned frame.

Today `TspVelvora` treats the frame as its own non-client area whenever `FSupportNCArea` is set. `HandleHitTest` maps the point into window coordinates and runs `SkinNCHitTest`, starting the mouse timer when it lands on an object. `CheckMouse` polls `WindowFromPoint` against `FHandle`. `UpdateActiveObject` hit-tests frame coordinates and sets `ActiveObject`. `ObjectScreenRect` offsets object rects by the form's window rect. `CheckCaptionButtons` ends with a plain `RedrawWindow` using `RDW_FRAME`. When `FullLayeredBorder()` is true, all of this points the wrong way. The pointer over the frame is really over the border's top window, so the form's own hit-testing and timer never see it. Object rects belong to that top window, not the form's window rect. A frame redraw of the form never reaches the layered windows.

So the form has to step back from the frame in that mode. `HandleHitTest` answers `HTCLIENT` so the border windows own the frame. `CheckMouse` kills `kMouseTimer`, clears `FMouseTimerOn` and returns early. `UpdateActiveObject` ignores in-frame calls. `ObjectScreenRect` uses `FBorderLayer->TopWindowOrigin` when it can give an origin, and otherwise falls back to the existing window-rect path so hints still land somewhere sensible. `CheckCaptionButtons` calls `UpDateFormNC()` instead of `RedrawWindow`, which should push the change out to the border.

The border's top window still needs a way to drive hover state. I could let it call `UpdateActiveObject` with `AInFrame` true, but that path now bails for full layered borders and carries checks meant for the form's own NC area. Instead I'll pull the shared part into a core routine that takes a ready hit index. That core covers watching `FObjectsLife`, keeping `OldActiveObject`, keeping the pointer on `MouseCaptureObject` and validating with `Object()`. `UpdateActiveObject` passes `HitObject` or -1. A separate entry for the border window runs `HitObject` itself and applies its own guards.

The guards for that entry matter. A point of (-1, -1) means the pointer left the border, and it must always clear the active object, even when the form is inactive or captured. Otherwise a button could stay lit. For a real point, I skip the update when the form isn't active, when the form itself holds the capture (a press in progress on the form), or when `FFormIsMDIChild` is set. Every path still returns early if there are no objects or `FWindowLife` is gone.

Tests should cover the following. With a full layered border, the form's hit test returns `HTCLIENT` over the frame and `CheckMouse` leaves the timer off. Border-driven tracking highlights the object under the pointer and clears it on (-1, -1). While an object holds the mouse capture, hovering another object must not activate it. Hint rects should line up with the top window's origin. Toggling caption buttons should repaint the layered border. Forms without a full layered border should behave exactly as before.